The clipboard guard and the AutoClean undo coordinator live inside the review controller today, so the review owns app-wide clipboard protection. Both belong at the session level, handed to the review, so that protection is not tied to one review's lifetime.

Right now ReviewController builds its own clipboard guard, and tests reach it through controller.clipboardGuard() or review().clipboardGuard(). The paste test here uses that accessor to check that the clipboard change count it just handled is recorded in the guard's monitor plan. That coupling is backwards. The guard watches the clipboard for the whole app, and the capture flow also needs the monitor plan and the undo coordinator. So I'm moving ownership out: ReviewEnvironment takes clipboardGuard and autoCleanUndo by reference, and the session owns them. The main window tests then read m_session->clipboardGuard().

Within this fixture-based test, the ReviewFixture now builds a ClipboardProtectionController named guard and an AutoCleanUndoCoordinator, and passes both to the controller. So the assertion should query guard.monitorPlan() directly instead of going through the controller. The test still has to pin down the same behaviour: after the paste loads "Clipboard image", the guard has marked the current change count as handled. This is probably what stops the guard from acting on the app's own import.